The map keeps its own copy of the hunter's choices: which kinds are shown, route, following, live view and sound. When another face changes one of these, the map doesn't show it until something on the map itself changes. Sound is the only choice read back today. The map should show whatever the hunter chose, from any face, without needing input on the map.

Right now MapState owns the flag word, including the kind bits, plus its own liveView, following, routeOn and sound. Velmap pushes these into HuntChoices through publishChoices, and guards that with m_publishing. Going the other way, it only copies sound back when HuntChoices::changed fires. The map therefore holds a second copy, and that copy drifts from the first. I'd rather drop the copy than sync it both ways. MapState will take a HuntChoices reference. flags() will combine the kind bits from the choices with the map's own pan, zoom and trail bits. setFlags will write the kind bits back into the choices. The other four flags leave MapState entirely. Velmap then only needs to redraw when the choices change. I'll make that a queued connection so the map's own input, which rebuilds anyway, has already drawn the change by the time the slot runs.

Every MapState construction site needs a HuntChoices passed in, including this test's changes() setup. The data rows should pin which choices alter the drawn scene. Hiding a kind, route on, following and live view should each count as a change; sound should not. A widget test should check that flags() reflects kinds set from outside the map. It should also check that B with no audio output leaves sound off and says why in the title.